A PL/SQL unit can declare its own local functions, but SQL run inside that unit cannot call them. A SELECT or other DML that uses a local function fails, although Oracle allows this. Local functions should be callable from the unit's SQL, with arguments passed through and errors reported the same way as for stored functions.

The SQLite bridge registers an entry per ora_* function. StoredFunction turns its sqlite3 arguments into engine values and calls the stored unit by name. A local function has no name that is visible outside the running unit, so SQL built from the unit has nothing to call it by. The unit will register each local function in the session under a numeric handle. The SQL it emits will then call ora_plsql_local with that handle as the first argument, followed by the real arguments. On this side I only need a variadic entry (-1 arguments) that reads arguments[0] as an int64 handle, converts the rest with ArgumentValue, and passes them to CallLocalFunction.

Errors must go back to SQLite as TEngineError text with the stack, the same way StoredFunction reports them. The entry must not be marked deterministic, because the function body can read state that changes. Lookup by handle, including a handle that is unknown or stale, belongs in CallLocalFunction in PlsqlLocalUnits. A test should select a local function, with arguments, from within a block. It should also check that an exception raised inside that function reaches the caller with its message.